Two stage test fixtures, the arcade stage and the stage test, each repeat the same block of global setup in their constructors: quit flag, hit-stop, shake, test clock, random seed and input queue. I want one shared way to get a clean, deterministic stage state, so the copies can't drift apart and new stage tests get it for free.

Today ArcadeStage and StageTest each reset fullyQuit, freezeEnd and shakeAmt to false and zero in their constructors. They set the test clock to 100000 with an auto-advance of 1, seed g_randomNumber with 7, and call drainQueue. The lines are identical, so a tweak to one, such as a different seed, silently desyncs the fixtures. The stage fixture helpers already hold shared setup like writeStageData, so I'll add a free function readyForStage there, declare it in the header with a comment saying what state it leaves, and have both constructors call it.

I'm choosing a plain function over a common base fixture because the two fixtures differ in what they write first: StageTest writes HUD bar pictures. Each keeps its own data writes and then calls the helper. The helper file now needs engine/clock.h and engine/globals.h. Order matters: the reset should still run after the data is written, as it does now. The destructors still call drainQueue. The existing stage tests should keep passing unchanged, because behaviour is the same.